A budget workbook and everything the program makes from it (the temporary file written during a save, the rotated backup generations, the daily copies, their folders, and the copy kept of a budget it cannot read) take their permissions from the user's umask. Under a common umask of 022 that leaves personal financial data readable by anyone on the machine. These files should be private to the owner by default. A budget the user has deliberately shared, for example with the group, should keep its mode at every step. Separately, backups should rotate only after a save writes a whole file.

Today the files created during a save get whatever mode the process umask allows. A fresh budget, the temporary ".tallykeep.xlsx.saving" file beside it, the backups folder with its "daily" subfolder, the "tallykeep.xlsx.bak.N" generations and the copy kept of an unreadable budget all come out group- and world-readable under umask 022. Nothing tightens them after the fact. The test I am adjusting also shows a second problem: when the write fails with a permissions error, the generations have still been rotated, so bak.1 holds the previous contents even though no new file was written.

The fix is to choose modes when things are created rather than relying on the umask. New files start at 0600 and new folders at 0700. Calling umask from the save path would also work, but it is process-wide and would affect other threads, so I would rather set the mode on each file and folder directly. When a budget already exists, its current mode is probably the right thing to carry forward, and it should apply to the temporary file as soon as that file is created. That way a budget the user has made 0640 is never replaced by a 0600 file, and it also never sits in a wider mode at any moment. Backups and daily copies stay at 0600 no matter what the budget's mode is, because they are private copies the user did not choose to share. The copy kept by keepUnreadableCopy gets the same treatment.

For rotation, the order needs checking. The generations should shift only once the temporary file has been fully written and is ready to take the budget's name, so a failed save leaves the existing backups where they were. The failing-save test now expects bak.1 to be absent, and it still checks that the in-memory budget keeps its name "second".

Things to watch. Folders that already exist with wider modes probably should not be silently changed, and the new test only covers folders created fresh. The existing-mode path has to read the mode before the temporary file is opened, and it must not lose setuid or sticky bits in ways that would surprise the user; masking with 07777 in the check covers the comparison. Symlinked budgets are already covered by the neighbouring permissions-and-links test, and that test needs to keep passing.

The new test sets umask 022 and restores it with qScopeGuard. It reads modes with stat and observes the temporary file through the hook writeWorkbookReplacing runs just before the rename. It pins 0600 for the temporary file and the budget, 0700 for both backup folders, 0600 for bak.1 and the single daily copy, and 0640 carried through a later replace after chmod. It then checks that the kept copy of a corrupt budget is 0600. The includes need QScopeGuard and sys/stat.h, and the Qt includes get reordered along the way.